Quaternions can be converted to and from a 3x3 rotation matrix, but not to or from the 3x4 affine matrix form. Code that works with affine transforms has to pull out the linear part by hand. Quat should build a 3x4 matrix that holds its rotation with zero translation. It should also accept a 3x4 matrix and recover the rotation while ignoring the translation. Tests should confirm both directions.

Today Quat::Set takes a float3x3 and forwards to RotationOf, and ToFloat3x3 constructs a float3x3 from the quaternion. I want matching entry points for float3x4: a Set overload that also goes through RotationOf, and a ToFloat3x4 that uses a float3x4 constructor from a Quat. This probably means RotationOf and that constructor need to exist for float3x4, so I still need to check them. Routing both through the existing paths, rather than copying the 3x3 into a temporary by hand, keeps the two conversions consistent. It also keeps translation out of the rotation extraction.

The test should pin exact behaviour, not just closeness. For random unit quaternions, the 3x3 block of ToFloat3x4 must match ToFloat3x3 bit for bit. The translation column must be exactly zero bits, which also rules out a negative zero. Going the other way, I'll build a float3x4 from the rotation matrix plus a random translation in the range -100 to 100. The recovered quaternion must be bit-equal to the one from the plain 3x3. It must also agree with Eigen up to sign within 2e-6. I'll use a fresh sampler seed so the test is independent of the others.